Today the editor's window descriptions and strings come from two places. The main windows use the program's resources through the form reader. The property and new-image dialogs use their own separate props resource layer. Picture registration is also hidden inside resource installation. Translators and maintainers should find one compiled-in module that carries every window description and the whole string table, the way a language module does. Picture registration should be its own explicit step.

Right now `Twnd_tessary` and `Twnd_progress` each include `platform/resources/form_reader.h`. They call `resources::readFormResource(name, resources::current().get(), this)` directly. The props dialogs go through `ApplyPropsForm` and `PropsText` from `props_resources.h`. `InstallProgramResources` also calls `initPictures()`, which runs `Q_INIT_RESOURCE(icons)`. The comment in main admits it does this. So loading text and registering the static library's pictures are tied together, and the tables are split along lines a language module would not follow.

I'll move the program resource header into `texeditor/ui/module/` alongside `text_ids.h` and give it an `ApplyForm(name, window)` helper. The helper calls `InstallProgramResources()` before reading the form, so a dialog built early still finds a current module. I prefer that to having every window include the form reader itself. `InstallProgramPictures` from `program_pictures.h` takes over the icons registration. Main and the `Twnd_tessary` constructor then have to call it explicitly, because without it `:/tessary/tessary.svg` and the action icons would go missing. The props callers switch to `ApplyForm` and `ResString`. Any remaining users of `props_resources.h` still need a look. A test should check that every window name resolves in the single module, that `TextImageLimit` and `TextRecompressFailed` come through `ResString`, and that the icon loads once pictures are installed separately.